The document window never marks unsaved changes in its title. Qt also warns about the title each time the modified state changes. The title should show the usual changed mark while there are unsaved changes, and read "Untitled" or the file name otherwise, through edits, undo, save and reopen.

Separately, a Z0 of zero or less, or an SWR circle below 1, can be typed and left in the fields with no word from the program. Such values should be refused when the user leaves the field, the way Preferences refuses bad defaults: one message saying what is allowed, and the field showing the value in force again.

The constructor sets the title to a plain "Untitled". Elsewhere the window probably calls setWindowModified as the document's dirty state changes. Qt needs a "[*]" placeholder in the title for that to show anything. Without one it shows nothing and prints a warning about setWindowModified. The fix is to put "Untitled[*]" in the constructor. Qt hides the placeholder while the window is unmodified and shows "*" while it is modified, so the unchanged title still reads as designed. Whatever sets the title from the file name after an open or save needs a look too, because it also has to carry "[*]" or the warning comes back for opened files.

The Z0 field reads its text leniently and passes the value to SetCharacteristicImpedance. When that refuses, the document is only marked dirty. The old comment speaks of values that read as 0 or not finite. Negative values are not mentioned, so I check `z0 > 0` before calling the setter rather than relying on it to reject them. The SWR field is worse: every keystroke calls SetSwrCircle with whatever the text reads as, including 0, 0.5, NaN or the empty string. I add a small UsableSwrCircle predicate requiring a finite ratio of at least 1, the same rule Preferences uses for the default. Text that fails it is simply not applied while typing, so half-typed input like "" or "1." does not disturb the circle in force.

Silently ignoring the text is not enough, because the field would then show a value that the chart, the table and a saved file do not use. The natural moment to complain is editingFinished, which already ends the undo burst for both fields. I extend that lambda to also call a new RefuseBadSetting(field). Complaining on every keystroke would be unbearable for input that is only half typed, and a validator on the QLineEdit would block legitimate intermediate text. Refusing on leave also matches how Preferences behaves.

RefuseBadSetting must only judge what the user typed. Values put in by a file read or an undo belong to the document, so I gate on QLineEdit::isModified and clear it straight away. Clearing it also means focusing the field and leaving it again does not raise a second message. For the SWR field the message is "The SWR circle must be at least 1". For Z0, a value that is not positive or not finite gets "The characteristic impedance must be larger than zero". There is also a subtler case: a positive, finite Z0 that SetCharacteristicImpedance still refused because the loads would not survive renormalising, such as 1e-320. I detect it because the typed value differs from the document's CharacteristicImpedance. That message names the trimmed text followed by "ohms is not". After showing the message through ModalServices, ShowSettingFields, probably the existing routine that fills the fields from the document, puts the values in force back.

Some edge cases need care. An empty field reads as something that fails both predicates, "inf" fails through the isfinite checks, and "nan" fails through the comparisons, which are false for NaN. A valid value such as 75 or 1 is accepted, so no message appears and the text stays as typed. The dirty flag is still set when Z0 text is rejected, as before.

The tests should retype each field with 0, -50, "", inf and 1e-320 for Z0, and with 0.5, 0 and nan for the SWR circle, then Tab out. For each, they should expect exactly one message containing the expected wording, the field text restored, both document values unchanged, and no further message on re-entering and leaving. Typing 1 and 75 should give no message. For the title, tests should read the title from the native window handle and check "Untitled", then "Untitled*" after an edit, a file name with and without the mark through edit, undo, edit and save, and no setWindowModified warning anywhere.